The single-instance lock and the rotating log file work on raw POSIX file descriptors, calling fcntl, ftruncate, pwrite and close directly. That ties both to POSIX. They should go through the project's platform file layer, behaving exactly as they do today.

Today Lock keeps an int f_ with -1 meaning "not held". The move constructor copies the descriptor and resets the source to -1 by hand. Held() tests f_ >= 0. Release() clears an F_OFD_SETLK record lock on the first byte and then closes the descriptor. I want f_ to be an owning platform::File instead. Then moving the lock just moves the file, Held() becomes IsOpen(), and Release() unlocks the first byte and closes through that object. RotatingFile's int fd_ gets the same treatment. Its constructor, write loop, rotate() and Close() move onto the file object, and its comment changes to "closed after a failed reopen".

The main edge case is moves. A moved-from Lock must report Held() false and Release() must do nothing on it, so I still need to check that File's move leaves the source closed. Release() must stay safe to call twice. In AcquireLock, the kHeldElsewhere path should now close the file simply by returning ErrAnotherInstance before any Lock exists. On kError the lock is still returned with Degraded set.

The truncate and pid-write lines test `!f.Truncate(0)` and `!f.WriteAllAt(...)`. That probably means those methods return an error value that is false on success. I should confirm this, because the old code synced only after a full write.

Tests should pin down that a second AcquireLock on the same directory returns ErrAnotherInstance. They should also check that a moved-from lock is not held, that Release() is idempotent, and that the pid is written to the lock file.